Some test steps spread one settled state over several consecutive checks, for example waiting for a reply and then comparing its value, or counting requests and then checking the banner. Each step should read as a single assertion about that one state, so the tests are shorter and their intent is clearer.

Right now one test waits until `heard` has exactly one entry and then, in a separate QCOMPARE, checks that the last entry equals std::nullopt. Another test checks that exactly one PUT went to `timerPath("a")` and then, in a second QCOMPARE, that `model.banner()` equals std::nullopt. Each pair describes one moment. I want each pair folded into a single QVERIFY joined with &&, and the emptiness check written as `!heard.last()` or `!model.banner()`. That matches the style already used in this file, such as `rig.poll() && !enabled()`, and the same consolidation is happening in a sibling test file.

The catch is that QVERIFY drops the "actual vs expected" output that QCOMPARE gives. I accept that here because these are plain count and emptiness checks, so a failure stays easy to read. Where comparing values actually helps, such as the `std::pair` check on `enabled()` and `isOn()`, I keep QCOMPARE. The && short-circuits, so `heard.last()` is only read after the wait has seen exactly one entry. No behaviour under test changes, and the existing assertions still pin the same facts.